The unknown-pulse recognition routine, like its sibling search routines, has two readability problems. Its comments carry bare step numbers ("1.", "2, 4 and 5.", "7 to 9.", "11.") that point to an outline no longer kept beside the code, and they jump out of order. Its out-of-memory box has the Russian text "Нет памяти для indexes!" written inline, and the same text is typed again in other routines. The wanted result: comments that state in words what each step does, and one shared source for each such message. The boxes must keep showing exactly the same text.

Today recognizeUnknownPulses checks its input and reads N and L from the series. If the input is ready, it resets the RegionArrays block and builds the position sets. It then opens the chains record, starts bestSoFar at 9999999 and result at 0xFFFF, and searches each candidate in list order. At the end it writes the found fields from chain 0. The step comments are numbered 1, "2, 4 and 5", 3, 6, "7 to 9" and 11. Their order does not match the code, and they refer to a numbered outline the reader does not have. The bad_alloc handler passes a literal string to window.messageBox, and the detect and known-pulse routines repeat that same literal.

I am moving the out-of-memory texts into one shared header, processing/memory_texts.h. Each message becomes a named constant, and every routine includes that header. In this function the only message is kNoMemoryForIndexes. The sibling files also need kNoMemoryForPartialEnergyFromBeginning, kNoMemoryForPpDw and kNoMemoryForPpDwM. The constant must keep the exact characters of the old literal. If the wording differed per file, one copy could drift from the others. A lookup function or enum would be more machinery than a handful of fixed strings needs. Each numbered comment becomes an imperative phrase, such as "Allocate the work block and build the sets…" or "Search every candidate in list order".

Behaviour stays the same. The caption argument stays "" and the flag stays platform::MbOk. The return value after the memory failure stays 0. The sentinels 9999999 and 0xFFFF stay as they are. A test should force allocation failure in a.reset and check three things: the message text matches the old literal byte for byte, the flag is MbOk, and the return value is 0. It should also check that a normal run's result and chains fields come out as before.